The hostile-PDF tests that cover the per-page time limit and task termination depend on wall-clock guesses. Today the termination test cancels a fixed time after the render starts. Whether that moment falls inside the stuck page depends on how long the first page and document loading take on a given machine. The timing assertions also count time the test does not control. On slow or loaded CI machines these tests can fail or pass for the wrong reason. They should cancel once the hostile page is actually being worked on, measure only what they claim to measure, and leave more margin for the time-limit check.

Right now `render` takes an optional `terminateAfter` duration. It starts the render on an async thread and, if the render hasn't finished within that duration, calls `recorder.terminate()`. The measured `took` runs from the start of the render to its end. The termination test passes `stopAfter` of 1500 ms and asserts `took < stopAfter + kAtMostLater`. The time-limit test uses a 1000 ms limit.

The weakness is that 1500 ms is a guess about where the render will be. If opening the file and rendering the normal first page are slow, the termination can land before the stuck page begins. Then the log would not read "Page N: cancelled" for the stuck page. The `took` bound also folds in the whole pre-hostile phase, so it says little about how quickly termination takes effect. The first page is a default `TestPage`, which may be large and slow to render. That widens the variance.

I'd rather synchronise on the recorder's messages than on the clock. `render` should take a page number, `stopAtPage`, and wait for evidence that this page is underway. For page 1 the signal is the page count, `MSG_PAGECOUNT`, and I'm assuming its value is 2 for the two-page document. For later pages it is the progress message for the page before, `MSG_PROGRESS` with `stopAtPage - 1`. Both waits go through `recorder.waitForMessage` with `kGenerousBound`, and I assert that the wait succeeded so a missing message shows up plainly.

After the message arrives, I sleep a short while, 300 ms, so the worker is well inside the library call for that page rather than between pages. Then I reset `start` and terminate. The async lambda returns the end timestamp instead of a duration, and `took` becomes `end - start`. This means `took` counts from termination when a stop page is given and from the render start otherwise. The termination test can then assert `took < kAtMostLater` directly, and it passes `c.stuckPage` as its stop page. Since `start` is now reassigned, it must not be const. The lambda captures by reference, but it no longer reads `start`, so there is no race.

The first page becomes 100×100 so it renders quickly and predictably. The time-limit test moves to a 2000 ms limit, and its expected message becomes "took longer than 2 s". That gives the stuck page a clear margin over any residual startup cost. The `pages` check stays the same.

One edge case: `waitForMessage` probably needs to match a message type together with its value, and it has to be safe against messages that arrived before the wait began. I should confirm that against `RecordingTask`. If a hostile page's progress could be emitted before the page's heavy work starts, the 300 ms sleep covers that. The test should pin down three things: the cancellation message names the stuck page, termination ends the render within `kAtMostLater`, and a following document still renders.